The camera's album button ignores taps whenever no recent photo decodes into its thumbnail, so a library full of photos behind newer unreadable files (such as WebP saved as .jpg) looks empty and the picker never opens. The tap should open the picker whenever the library holds any photo.

Today AssetsLibrary::newestThumbnail gathers every asset from fetchGroups, sorts them newest first by creationDate and then path, and hands the list straight to PhotoLibrary::thumbnailOfFirstReadable, keeping only the image. The bottom bar then uses "has a thumbnail" as its test for "has photos". That search is bounded, so a few newer unreadable files make it return nullptr even when older photos exist. The caller needs the sorted list as well as the thumbnail, so I am splitting the gathering and sorting into fetchNewestFirst. newestThumbnail becomes a thin wrapper, so its ordering and result stay the same. I am not having newestThumbnail return an emptiness flag, because that would change its signature for every caller.

Once the bottom bar runs one listing and takes both emptiness and the thumbnail from it, it can also record the album folder's stamp and ignore stale refreshes. The header comment should describe the new function. The existing test should pin the bound exactly, expecting a thumbnail behind one file fewer than the number of tries and none behind that full number. A camera test should check that the picker opens when unreadable newer files hide the readable ones.